The shared headers are split by history rather than by layer. Program state, paths and catalogs sit under shell and catalog, and voice and sound sit under workspace/voce. We want a layered layout: core for model and state, media for voice and sound, workspace/base for shared UI services. Callers should follow those headers to their new places so everything still builds.

This test file includes CatalogoArea and CatalogoFisico from catalog/. It includes Percorsi, StatoProgramma, Messaggi and Navigazione from shell/, and Assistente and VoceFinta from workspace/voce/. Once those headers live in their layered homes, the old paths no longer resolve. Catalogs move to core/catalogo. Paths and program state move to core/stato. Assistant and fake voice move to media. Messages and navigation move to workspace/base. shell/Avvio and workspace/finestra/FinestraAttivita stay where they are, so their includes stay as they are.

I could leave forwarding headers at the old paths. But every test that depends on these headers is being touched anyway, and stubs would hide which layer a file really depends on. So I rewrite each include directly and keep the alphabetical order. This file only needs its includes rewritten. Its test logic does not change. Other tests are also moving to a shared window-environment helper, and whether this one should adopt it still needs a look. The check is that the whole test suite still compiles and passes unchanged.